When the crosshair is over the plot, its readout box shows each visible trace's name in full. A long file name makes the box very wide, so it covers much of the chart and hides the curves being read. Long names in the readout should be shortened to a bounded width. The full name stays available in the status bar.

In TraceChartView::PlaceCrosshair, the readout HTML takes each visible curve's name, escapes it with toHtmlEscaped, and puts it straight after the colour swatch, followed by its level. The width of the box is set by the longest line, so one long trace name makes the whole box wide. The note on the plot already handles this. It runs trace names through NameElider::Elided with a pixel budget, kNoteNameWidth. I'll use the same elider here with a readout budget, kReadoutNameWidth of 200 pixels, measured against the view's font(). The cap is a budget for each name, not for the whole box, and it leaves the level text alone.

The order of operations matters. The name has to be elided first and escaped afterwards. If I escaped first, the elider would measure entities like "&amp;" as literal characters and could cut one in half. Names that already fit should come back unchanged. Alongside this, the note's own budget drops from 180 to 160 pixels, because the note now puts a shared band in its heading. A test should check three things: a long name is shortened to at most the budget in the chart font, a short name is untouched, and a name containing "&" or "<" still shows correctly after eliding.